The picture dialog (the form opened before saving a picture of the view) lets me choose size, background and look, but not whether the reference pictures I have placed behind the figure go into the picture. Reference pictures can now be set per view and shown behind the figure. When exporting, I sometimes want them in the saved image, for example to compare a pose with its source, and sometimes I want just the figure. The dialog should offer this choice, start from the remembered setting, and pass it on with the other picture options.

Today the form in this file builds a modal Fl_Double_Window that is 340 by 340. It holds radio groups for size, background and style, an optional width field, a red problem box at y 284, and Cancel and "Next..." buttons at y 308. `read` copies the radio choices into a `PictureOptions` called `chosen`. `build` seeds the radios from the `options` passed in. Nothing in the form carries a reference-pictures choice, so even with the new `references` field in `PictureOptions` and the new `Answer::WithReferences` entry in the key table, the user cannot set it here.

This is a yes/no choice, so a check button fits better than another pair of round buttons. I add an `Fl_Check_Button*` to `Form`. Its label comes from `operators::labelOf(Answer::WithReferences)`, the same way the other answers probably get their labels, so the `&f` accelerator text stays in one place. It is seeded from `options.references`, and `read` sets `chosen.references` from its `value()`. It sits in the 22-pixel slot at y 286, roughly where the problem box is now. To make room, the problem box, both buttons and the window height all move down by 24, which puts the box at 308, the buttons at 332, and makes the window 364 tall. The width does not change.

Other parts still need a look. `PictureOptions` needs the `references` member. The code that renders the picture has to honour it, drawing each view's reference behind the figure only when it is set. The options are probably remembered between dialogs, and that should include this field. A test should check that `read` carries the check state both ways, that the default the dialog opens with matches `options.references`, that the bottom widgets still fit inside the window, and that an export with the box unchecked leaves the references out even while they are visible in the view.